Writing a report to a file is not careful enough about where the file's name leads or what happens on the way. The program follows any symbolic link whoever owns it. It waits on a FIFO that nobody reads. It ends outright when a write goes past the file size limit. It can clean up only one unfinished temporary file if interrupted. A replaced file loses its mode. There is also no way to hold output aside in a nameless file. Writing several outputs should be predictable, should leave nothing half-written behind, and should give errors that name the folder at fault.

Today the host interface splits an output into loose steps. ResolveOutput turns a name into a path plus a WriteInto flag: either an existing non-regular file to write into, or the file at the end of its symbolic links. The caller then runs CreateNewFile or OpenToWriteInto, WriteToFile, and CloseWrittenFile with a sync flag, and finally RenameOver. Interrupt handling knows about a single new file, kept from removal by KeepOnInterrupt. Because resolution and opening are separate path operations, the temporary's name, its folder and the rename all have to be reconstructed from paths by the output code. Nothing decides whose links are trusted, how a reader-less FIFO behaves, or what mode the replacement gets.

I want the host to own the whole life of an output. OpenOutput resolves and opens in one go, so the decisions live where the platform facts are. It follows a link only when the caller or root owns it, fails at once on a FIFO with no reader, and creates the new file 0644 less the umask, or with the replaced file's mode. CommitOutput flushes to stable storage, renames over the name in one step, and on failure leaves nothing behind. AbandonOutput closes the output and removes its new file. The OutputTarget has to carry the open file, a folder handle, the folder as errors should name it, the name within that folder, and the temporary name when there is one. "When there is one" matters because a platform may create the file unnamed and give it a name only at commit. Keeping the old path-based functions and adding checks around them would leave a gap between checking a path and opening it, so I would rather hold descriptors.

PrepareOutputs runs once before any output is opened. It arranges that a terminating signal removes every pending new file, not just one, and that exceeding the file size limit comes back as a write error instead of killing the process. OutputPlace gives a text that two names of the same file share even before the file exists. That lets the caller notice two outputs that are really one place. The JSON printer is moving to write each machine as it comes, and the output code now wants scratch files it can read back. So OpenScratchFile, ReadFromFile, RewindFile and CloseFile join the interface. A scratch file goes beside the output when that is a new file, otherwise into the system's temporary folder, and has no name that leads to it.

The edge cases come mostly from the setup the hostile-inputs test builds. In a sticky world-writable folder, nobody's links point to a root-only file, to a device and to a folder, and root links to one of them. A folder others may not write contains a file they may write. There is a lonely FIFO and a folder reached through a link. Each case should either open what the rules allow or fail with a message of the form "cannot create a temporary file in FOLDER: reason". Both the POSIX and Win32 hosts need the new functions. The output file code has to drop its own random naming and rename logic.

The test should pin down several things. Links owned by someone else are refused, while root's and the caller's links are followed. The FIFO errors without hanging. A write past the size limit is reported as an error. An interrupt leaves no stray files. A replaced file keeps its mode and a new file's mode honours the umask. Two names for one file are detected through OutputPlace.